The search dialog's line builder always writes the typed value as the search data. This ignores the change choice the user picks: changed, unchanged, increased or decreased. A user who wants to narrow a search by how a value changed cannot do it from the dialog. The composed line should carry the chosen change word. It should also carry the typed amount where one applies.

Right now composeSearch puts field(r.value) straight after the file number, so the record's change index never reaches the line. I want a small mapping from the change index to its word. Index 0 and anything outside the valid range mean "no change word", and then the typed value is used as before. Only increased and decreased (indices 3 and up) take an amount. They get "word=value" when a value is typed and the bare word when it isn't. Changed and unchanged drop the typed value, since their words take none. I keep the rest of the line alone: the "and", dataSize, alignment, start and stop pieces still follow as before.

The tests in the dialog records suite should pin each branch. Changed with a value typed should give just "changed". Unchanged together with the and option should give "unchanged and". Increased with 5 and dataSize 2 should give "increased=5 dataSize=2". Decreased with no value should give a bare "decreased". An out-of-range index like 9 should fall back to the typed value, 7.